The navigation collector leaves several things out of what it reports. BeiDou GEO satellites send almanac pages in D2 subframe 5, and these are ignored. Every BeiDou almanac shows health 0 even after the health pages have been heard. The GPS almanac counts as complete when all 32 AID-ALM polls get answers, even if none of the answers carries an almanac. GLONASS ephemerides are dropped when string 5 never arrived. They also lack the frame time and the almanac health that a RINEX navigation record needs. The wanted outcome is for all of these to be collected and reported, so output files are complete and correct.

Today `take_beidou` reads D1 subframes 4 and 5 through `d1_almanac_time` and `d1_almanac`, then returns. `take_beidou_d2` looks only at subframe 1 pages 1 to 10, so D2 subframe 5 is dropped. Nothing reads the health pages, so `almanacs()` hands BeiDou entries out with whatever health the page decoder set. The bit-level work now sits in the decoder. `d1_page` maps D2 pages 37–60, 95–100, 35 and 36 onto D1 subframe and page numbers. A `d2` flag on `d1_almanac`, `d1_almanac_time` and the new `d1_almanac_health` selects that mapping. What is left for the collector is to route the pages and to store what comes out.

I want one helper, `take_beidou_almanac_page(subframe, d2)`, rather than two copies of the same three calls. It keeps the almanac time, stores the almanac by `{'C', prn}`, and writes each `(prn, health)` pair into a new `beidou_almanac_health_` map. D1 subframes 4 and 5 call it with false. `take_beidou_d2` calls it with true for subframe 5 and returns early, before `d2_page_number` and its subframe-1 check, so the ephemeris path stays as it is. D1 and D2 share one almanac map and one almanac time. I think that is right, because both carry the same constellation almanac and the newest page should win. In `almanacs()` I apply the stored health only when `!stored.own_week`. An almanac that arrived with its own week probably came from assistance data and carries its own health, so page health should not override it. The header should say health stays 0 until a health page comes.

The GPS completeness bug comes from the reply count. A receiver that holds no almanac still answers every AID-ALM poll, so `aid_almanac_replies_` reaches 32 while `almanac_` stays empty. I set `aid_almanac_held_` only after the `if (!a->page) return;` check, and `gps_almanac_complete` requires it together with the 32 replies. Requiring all 32 to have pages would be wrong, because unused PRNs legitimately come back empty.

For GLONASS, `glonass_ephemerides` currently returns nothing without `glonass_date_`. I add an optional `reference_full_week`, defaulting to none so existing callers are unchanged. When string 5 is missing, the four-year interval comes from `four_year_interval_near(day_in_four_years, week)`, the same rule `glonass_almanacs` already uses for slots whose almanac came only in MGA-GLO-ALM. When string 5 is present it still takes precedence.

The new record fields need values. For `message_frame_utc_week_s` I take the day's start from `glonass_gps_seconds` with tb 0 and GPS−UTC 0, add `tk_seconds`, and reduce modulo `orbit::seconds_per_gps_week`. That works because the UTC week starts on Sunday, as the GPS epoch did. Whether `glonass_gps_seconds` handles the Moscow offset the way tk needs still deserves a check. `flags.almanac_healthy` is set from the slot's almanac strings only when `glonass_date_` exists, because `glonass_almanac` takes that date. Without it the field stays unset rather than guessed. The new `<cmath>` use for `std::floor` probably needs its include confirmed.

Tests should cover several cases:
- A D2 subframe 5 page 37 yields a PRN 1 almanac with message "D2".
- Page 36 supplies the almanac week.
- D1 pages 7 and 8, and their D2 counterparts, set health on the matching PRNs, while an own-week almanac keeps its health.
- 32 empty AID-ALM replies are not complete, and the same set with one page is.
- A GLONASS ephemeris without string 5 is dated only when a reference week is passed.
- Its frame time falls within one week.
- `almanac_healthy` follows the slot's almanac health bit.